The helper that turns the blank database into a version-0 file for tests and benchmarks still leaves the ticket-number table with its two triggers and the index on the sale date. The made-up old files are therefore not like real pre-version files. The upgrade path that creates and fills that table is not really tested. Old-file fixtures should lack these objects too.

Today previousSchemaSql() swaps the stock and test views for their grouped forms, puts back the single-column XSSJ indexes, drops XSSJ_PH and sets user_version to 0. The blank schema now also holds ZDPH with the XSSJ_PH_INSERT and XSSJ_PH_UPDATE triggers, plus an index on XSSJ.XSRQ. None of these is dropped, so a made-up old file already has ZDPH. The upgrade then skips creating it and skips filling it from XSSJ and QXGL. A test like OlderFileGetsTheTicketNumbersUsed would fail rather than exercise that fill: its insert trigger raises ZDPH to 7, and only the fill brings in the 9 from QXGL.

I drop both triggers before the table. Dropping a table also takes its own triggers, but these triggers sit on XSSJ and write to ZDPH, so they would be left pointing at a missing table. XSSJ_XSRQ goes with XSSJ_PH, since neither existed before versioning. The header comment should list these differences. Tests should pin down that ZDPH ends up as the single row with ID 1, holding the larger of max PH and max XSPH. They should also check that the triggers raise it on insert or update and never lower it on delete.